The test helper that launches the kelvanto binary always execs it directly, so the end-to-end tests cannot be run under a memory checker such as valgrind. We want the tests to optionally launch the tool through a wrapper command given in the environment, with its options, so memory errors in the tool itself show up during ordinary test runs. With nothing set, behaviour must stay the same.

Today runKelvanto forks, redirects stdout, stderr and stdin with dup2, and builds argv from KELVANTO_BINARY followed by the arguments. It then calls execv on that path and falls back to _Exit(127). There is no way to put anything in front of the binary. My plan is to read an environment variable, KELVANTO_RUNNER, and split it on whitespace with an istringstream into words that go before the binary path. Plain splitting is enough for "valgrind --error-exitcode=1 ..." and avoids a shell, which would otherwise have to quote the test arguments. An unset or empty variable yields no words, so argv[0] stays the binary as before.

Since argv[0] may now be a bare name like "valgrind", I need execvp instead of execv so PATH is searched. That is harmless when argv[0] is the absolute binary path. The strings have to live in a vector that outlives the char* pointers, so I build that vector fully before taking data() from each element. Quoted arguments with spaces inside the runner value are not supported, and the comment should say so by stating the words are blank-separated. A check worth having is that a runner-wrapped run gives the same exit status and output as a direct run, and that an unknown runner name still ends in exit 127.